When the cloud connection is still connecting, the socket object exists but the WebSocket handshake has not finished. A response sent at that moment can be written to the wire ahead of the handshake request, which corrupts the exchange with the endpoint. Responses sent before the connection is open should be dropped quietly, with no log output. Only responses sent after it opens should reach the server.

The sending path for responses, such as sendSuccess, probably checks only that a socket exists before writing. During connectToCloud the socket is created right away, but the handshake is still pending. A frame written then lands in front of the HTTP upgrade request. I want the send guard to depend on the connection actually being open, the same state isOpen() reports. It should not depend on the socket pointer being non-null. I am choosing to drop the frame rather than queue it. A response to an old request id is probably meaningless on a fresh connection, and replaying it could confuse the server. The drop should also stay quiet. This state is expected during reconnects, and flagging it would only add noise to the logs.

The test follows the real sequence. It starts listening on a TestEndpoint, connects, and calls sendSuccess(1) at once. It then waits for isOpen() and for the endpoint to see a client, and calls sendSuccess(2). It checks that exactly one frame arrives, that its text is the id 2 response, and that LogCapture recorded no lines.